Several test and fuzz sources do not match the project's formatting rules. Some call arguments run past the column limit, and one wraps a braced initializer oddly. Reformat them so a formatting check passes and later changes produce clean diffs, with no change in behaviour.

In sampleReportData, the header dataset is built by calling std::make_shared<MemoryDataSet> with a QStringList brace initializer. That initializer starts on the call line and its five QStringLiteral column names break across lines at an unusual point. The formatter most likely wants the argument moved to a new line after the opening parenthesis, with the continuation lined up just after the brace. The neighbouring fuzz targets have the same kind of problem: the fuzz::fail message, the startsWith comparison, the ReportConfig round-trip FUZZ_CHECK and the kinds list, and the GetSeachWhere call all run past the limit.

I am only rewrapping. I rename nothing, keep column names and values exactly as they are, and leave the oddly spelled GetSeachWhere alone. I could tune formatter settings instead, but the other code already follows this layout, so matching it is simpler. No new test is needed. The existing tests and fuzz checks should still pass unchanged, and the formatter check should come out clean.